The date reader accepts birth dates in the future and expands two-digit years with a fixed cutoff at 30. A birth date after today should be refused, and a two-digit year should resolve to the most recent year not after today. The benchmark needs updating to match.

Today readDate takes only the text. It rejects years outside 1000–9999 and invalid calendar dates, but accepts any future date. It expands "yy" as 2000+yy below 30 and 1900+yy otherwise, so the answer stays fixed as time passes. I'm giving readDate a reference date. makeDate refuses anything after it, and the two-digit year becomes the latest century-matching year not past that day. Passing the date in, rather than reading the clock inside the reader, keeps the function deterministic. That matters for the fuzzer, the benchmark and tests, and the window probably already has a clock it can supply.

In this benchmark I fix today at 12/12/2026 so every run reads the same inputs the same way. With that date, "5.3.80" becomes 1980. Tests should pin the boundary: today itself is accepted and tomorrow is refused. They should also cover "yy" equal to the current two digits and one above it, which falls back a century. The fuzzer's property gains "not after today".